A modeless window is printed to the console only once, when it first appears. When the code that showed it later waits for the user, the person at the console sees it as it first was, not as it has changed since. It should be printed again at that point, in its current state, so the user can decide what to do.

The header comment says a modeless window is printed when it appears. When its caller then waits for the user, the console reads commands for it without a policy, or gives no input with one. By that point the caller has probably changed the window: a progress form's labels or bar will have moved on. The user is left acting on an outdated view. I plan to print the window a second time at the moment of waiting, as it looks then, rather than track and print every change while the caller works. Printing at each change would be noisy and would interleave with the caller's own output. The wait is the natural place, because that is when input is asked for.

The header text has to describe both printings. The printing code itself is elsewhere and still needs a look. Tests should check that the second print happens only once the caller waits, and that it shows the current state. The scripted wait step that holds a click until then belongs to the same area.